The variable-width and filled stroke engines each set up their nib and copy themselves in their own ad hoc way. That code is duplicated across engines, and copying is tied to OxStrokeShape. Nib construction and engine copying should follow one shared pattern, with the engine-kind table responsible for copying engines of each kind.

In the header today, OxStrokeShape is a friend of the engine class. The engine class also has a static installEllipticNib, which builds one OxPathGenerator holding ellipticNib at kNibSize and copies its shape into any builder it is given. The filled engine's source file has a file-local installRoundNib, in an anonymous namespace, that does the same for a round nib. Each engine's copy constructor also lists its members one by one and clones the builders by hand. I want one source for each nib instead. ellipticNibHolder returns a const builder that is built once, and the engines create their builders from it through a shared helper. The copy constructors can then delegate to the default constructor and assign, so the member lists are not written out twice.

The friend changes from OxStrokeShape to OxEngineKind, because the kind table now owns copying through copy() and assign() and needs access to protected members. I still need to check whether OxStrokeShape uses anything else that is protected. Tests should check that a copied engine keeps drawing the same stroke, and that copy() refuses subclasses.